When the item panel closes, its middle part disappears along with it. That middle part's first row holds the newest items, so the player loses sight of what they just picked up. The middle part should stay visible after the panel has closed. Separately, other code needs a way to open the in-game menu without going through the menu button's command.

In GItemPanel::Step, when the slide ends, either because the duration is zero or below or because the elapsed time has reached the duration, the code clears mSliding. It also hides mMiddle whenever the panel is not opened. That hiding is the cause: the row of newest items lives in the middle part, so closing the panel takes it off screen. I will keep the end-of-slide check and only drop the hide. A short comment will explain why the middle part is left shown, so nobody restores it. I still need to check whether anything else hides mMiddle on close, and whether opening the panel assumes it starts hidden.

The body of GMenuBtnCommand::Execute looks up the TWindowManager's script and calls the Lua function "PressMenuBtn". I am moving that into a free function, OpenInGameMenu, and the command will call it. Other code can then open the menu without building a GVControl command. A test should check that after a close slide finishes, mMiddle is still visible and mSliding is false. It should also check that the menu button still reaches "PressMenuBtn".